The comment on `visible()` misdescribes what users see in the grid. It reads as if every non-tab control becomes a symbol and every other control becomes the literal text <U+202E>. It should say exactly which characters show as a symbol and which show as their code.

The comment on `visible` calls the view "the desk" and says control characters other than a tab appear as visible symbols, NUL as U+2400. It then says that reordering characters "and any other control" appear as <U+202E>. Read literally, that means every such character becomes that one fixed string. It is really meant as an example of the code form. It also leaves unclear which controls count as "other". I want the comment to name the groups. A C0 control or DEL, except a tab, becomes its symbol. A bidi override, embedding, isolate or mark, or a C1 control, becomes its own code, with U+202E as <U+202E> given as the example. It should also say the value keeps its stored order and hides nothing.

This is only a comment change, so the behaviour of `visible` stays as it is. I still need to check the implementation against the new wording, especially for DEL and the C1 range, and fix whichever side is wrong. A test should pin down a tab passing through unchanged, NUL becoming ␀, DEL becoming its symbol, a C1 control becoming its code, and U+202E becoming <U+202E>, with the surrounding text left in its original order.